When the timer sends a shot whose type this program does not know, the shot is still saved. The resulting file cannot be opened again. Unknown shot types should be refused at download time with a message naming the type, and no file should be written.

In ReceiveShotFrames, the header frame's payload goes straight to ParseHeaderFrame. The only check is whether the header is complete. Nothing compares the type byte at kHeaderTestTypeOffset against the types the program understands. Elsewhere, ApplyNativeHeader is going to copy the raw type into shot.shotType instead of quietly dropping out-of-range values. ReadDeviceShot is going to report a type above kLastShotType as damaged when it is asked to tell. That means a saved file with an unknown type would later be unreadable, so the download has to refuse it up front.

I check here, before ParseHeaderFrame, and only when the payload holds at least kHeaderPayloadMin bytes. A short header still falls through to the existing "incomplete" message. The bound comes from ostaShotLayout.h, which is the same limit the other receiver uses. The check returns LoopEnd::Failed, the same way as the other failures. A test should feed a header whose type is kLastShotType + 1 and confirm nothing is saved. It should also confirm that kLastShotType itself is still accepted.